There is no way to search the whole card registry by free text. A user has to browse or use the field-specific type-ahead lists to find an owner's surname, RUT or phone number. They want a "Buscar por" bar: they type a word, press Enter, the grid lists the cards found, and Esc lists every card again. The search also needs to stay fast on large registries.

The Commands class owns the window's helpers: the printer, the type-ahead lists and index, the change watch and the StoreFollower. It hands some of them out through accessors such as storeFollower(), and other code, like the benchmark harness, reaches them that way. A free search bar fits the same pattern. I add a browse::FreeSearch pointer, held as a raw pointer the way follower_ is and probably owned by Qt's parent chain. I also add a freeSearch() accessor and a private wireFreeSearch() step that follows wireHistory() and showRestored(). The harness can then call freeSearch()->bar() and open() to drive it.

The lookup must not scan every card. The store therefore gains a SearchIndex that is created with the schema and kept up to date by triggers. Old cached registries lack that index, so their file name needs a version suffix. A test should time a search for a surname, a RUT, a phone number and the most common word in owners' names. It should check that at least one card is found each time and that Esc restores the full list.